When one of the web view's event callbacks fails, the failure gives no sign of which subscription it came from. The four event handlers attached to each shell window are web messages, navigation rule, new windows and page responses. Each is built the same way with no identifying label, so a problem inside a callback is hard to trace back to its source. Each handler should carry a human-readable name that matches the label already used when registering it. Diagnostics from any handler should then say which one it was.

In attach_web_view I build four COM callback objects with make_handler. These are MessageHandler, NavigationHandler, NewWindowHandler and ResourceHandler. Each wraps a lambda that forwards to on_web_message, on_navigation, on_new_window or on_resource and returns S_OK. The registration step already has a name: each add_* call goes through check with a label such as "web messages", "navigation rule", "new windows" or "page responses". The handler objects have no such label. If anything inside a callback goes wrong, the handler has nothing to report about which event it serves.

I want make_handler to take a name as its first argument and keep it on the handler object. I'm reusing the exact string passed to check for each registration, so one event has one label. The alternatives are weaker. I could derive a name from the handler type, but those type names are internal and don't match the wording the error messages already use. I could wrap each lambda body in its own error handling, but that would repeat the same code four times.

The make_handler template probably lives in handler.hpp, so this file needs that include. The template itself has to change to accept and store the name, and any other callers of make_handler elsewhere in the project need the same first argument. That still needs a look. The strings are literals, so a const char* or string_view member is enough and nothing needs copying. The lambdas capture raw pointers to the app and, all but the resources one, the window, and I'm leaving that as it is.

A test should check that a handler built with a name reports that name when its callback fails or throws. It should also confirm that a successful call still returns S_OK and forwards its arguments unchanged.